Carving large images is slow, and the checksum over write-ahead log frames is one of the hot loops. It assembles each 32-bit word from four separate byte reads and shifts. It should compute the same checksums, for either byte order, with less work per word.

Today `logChecksumOf` builds each word with a lambda that reads four bytes one at a time and shifts them together. It has one branch for big-endian logs and one for little-endian logs. The main loop then folds two words per step. Compilers don't always merge those four loads into one, so each word costs more than it needs to. I want one unaligned load through `std::memcpy` into a `uint32_t`, which is well defined for any alignment and compiles to a single move. The bytes then need swapping with `__builtin_bswap32` only when the log's order differs from `std::endian::native`. Because that test is `if constexpr`, the native case has no swap at all. That needs `<bit>`. A mismatch check against the native order handles both template instantiations on either kind of host, unlike keeping a separate path per log order. The builtin ties the code to GCC or Clang, which the project probably already assumes.

The results must match the old shift form exactly. A test should checksum known frames in both byte orders and compare them with stored values. It should include a length that is not a multiple of eight, so the loop bound `at + 8 <= n` is exercised, and a buffer that starts at an odd address to show the unaligned load works.